When a volume's boot sector or first MFT records are damaged, or a deep scan has to read the whole source, the user gets no explanation. Salvoran should tell them which backup copy it used and why the wide read is happening, so the results and the wait make sense.

The messages header holds the fixed user-facing texts: the failure to create a folder, the folder name used for files of unknown path, and the incomplete-E01 notice. There is nothing yet for the new repair and deep-scan paths. Volume repair can fall back to the backup boot sector at the volume's end, or to the MFT mirror's copies of the first records. A deep scan can also go on after the MFT in use fails, and recover --id may need a whole-source read to place the files asked for. Each of these needs a sentence that the CLI's stderr and the GUI's status bar can share.

I am putting them here as string_view constants, next to the others, so the wording is defined once and the GUI and CLI give the same text. DeepScanWithoutMft is meant to follow whatever message gives the cause, so it only says that the scan goes on. The help text says "a line on stderr says so", so this wording has to match it. Probably a test should check that a damaged-boot-sector image prints RepairedBootSector and that a damaged MFT head prints RepairedMftHead.